The test of the player source's layouts and refusals at the limits that asm/tunefuse.asm states only covers sound effects kept in main memory. When the effects sit in a RAM bank, the player beside tune 1 has a different size, which the assembly states separately, and nothing checks it. I want this test to cover that layout too. The largest tune 1 that fits in main memory next to banked effects must assemble there. One byte more must be refused, with a message that gives the limit in bytes. Otherwise this limit can drift without anyone noticing.

Today the test reads its limits from asm/tunefuse.asm through stated_limit: the main limit, the banked module size, effects_player_bytes and max_banked_effects_size. It then builds bin/tunes.asm through tunes_asm, with the effects size passed straight in. For each case it asserts, among other things, that tune 1 stays in main memory exactly when c.sizes[0] plus the effects and effects_player fit within main_limit, and that a refusal names the expected text. So every case puts the effects in main memory. The layout where sfx.afb lives in a RAM bank is never assembled, and the assembly's own statement of the player size for that layout, banked_effects_player_bytes, goes unchecked.

From that stated value I derive the room for tune 1: beside is main_limit minus banked_effects_player_bytes. The existing assert checks that the limits are stated at all. I extend it to require beside < main_limit. Because the sizes are unsigned, this single check fails both when the value is missing (zero, so beside equals main_limit) and when it is larger than main_limit, since the subtraction then wraps around to a huge number. While I'm there I fold the other two checks into effects_player * banked_effects, which is nonzero only if both are.

To place the effects in a bank, Case gets an effects_bank field that defaults to 0, meaning main memory, so the existing cases stay as they are. When it is set, I call tunes_asm with zero effects so the tune layout ignores them. Then a helper, effects_in_bank, rewrites the effects_* definitions. It sets the size, a packed size, the bank, the address after the tunes already in that bank, and a load address. It splices these lines in from "effects_size" up to "tune1_size". I considered teaching loader::tunes_source to place banked effects itself. But the test should describe an independent layout and check that the assembly agrees with it, not repeat the loader's own choices. I use 9000 bytes of effects with a packed size of 100, which is clearly too big for main memory but leaves plenty of room in a bank.

There are two new cases. A single tune of exactly beside bytes, with effects in bank 6, must assemble and stay in main memory. A single tune of beside + 1 bytes, with effects in bank 4, must be refused with "at most " followed by beside and " bytes". Using two different banks probably keeps the check from depending on one particular bank. Note that the expected refusal is the stated beside figure, so the text and the stated limit have to agree.

The bank-0 expectation has to branch as well. With banked effects, tune 1 sits in main memory exactly when c.sizes[0] <= beside, and the effects' own bytes no longer count against main memory. The old sum stays for the other cases. The code-size bound is left alone: c.effects is nonzero in both new cases, so it still checks against 0x8000.

What the test should pin down is this boundary. At beside bytes the module is carried in the binary and tune 1's bank is 0. At one byte more, the assembler stops with the named limit. Whether tunefuse.asm already states banked_effects_player_bytes and produces that message still needs a look, since both cases depend on it.